The HUD counts on the panels (such as the ammo "3") are drawn at the panel's corner instead of over its icon. They should sit centred above the middle of each panel's icon, so the numbers read clearly as belonging to the icon they count.

Today the frames test pins each count's text at the panel origin: the right panel's text at (w - 122, h - 120) in style 18, and the left panel's "3" at (w - 182, h - 120). So the numbers sit at the panel corner and not over the icon. I want the text placed 48 to the right, which I take to be half the icon's width, and 12 above. The left panel's text should then follow the left panel's own position, w - 222, since that is now where its icon starts. That puts "3" at (w - 222 + 48, h - 120 - 12).

The mission-run test's health readout moves as well, from x + 128, y + 40 to x + 152, y + 48. It now reads "99" rather than "100". This probably follows from the same layout and game-state changes, so it needs a look alongside this one. The test should keep the style at 18u and write each position as panel origin plus offset, so the centring rule stays easy to read.